When saving fails, for example because the disk is full, switching between players in the Players screen is not dependable. A player's progress that has not been written yet (stars, won missions, tower levels, stored heroes) should survive switching to another player and back. A player created during the failure should stay listed and start with world 0 open. The game should warn once, not end, and not nag. Once saving works again, the next successful save should write every player's pending progress, not only the current one's. Otherwise a brief disk problem silently costs players their progress.

The save-failure tests so far keep to one player, "Saver". They block the profile files, play, and check what ends up on disk through `stored`, which reads `Harness::storedValues` for "Saver" only. The exit-question test shows that progress kept in memory is written by the next save that succeeds. Nothing yet covers the profile switch, which probably saves the outgoing player, reads the incoming one from disk, and drops whatever is in memory. If the outgoing save fails, that player's progress is likely gone. A player created while `profiles.xml` cannot be written may not reappear in the list, or may load with no state at all.

The fix I want keeps each player's unsaved state in memory, per player, until a save succeeds, and writes all of them then. I prefer this to the other choices the code suggests. Refusing to switch while saves fail would lock players out of their own profiles. Showing a dialog on every failed save would bury the player in boxes; the test expects exactly one box in `m_boxes` and `m_game.ended()` false. Reloading from disk on a switch can't work, because the disk holds the old state or nothing.

The test has to drive the real flow, so I'm adding small helpers. `toMenu` taps "btnback" until the main menu is up. `play` taps "btnplay" and taps through comics until the world strip shows, since a new player has not seen them. `choose` opens Players, taps the row and OK. `make` creates a player through New, `createPlayer` and "btnright". `stored` gains a player argument that defaults to "Saver", so the older calls keep working.

The scenario makes Bea while saving still works, picks Saver, then blocks `profiles.xml` and the files 00000001 to 00000003 with their backups. As Saver it sets stars to 42, wins world 0 mission 0, sets a tower sublevel, and stores a hero in slot 3 through `setHeroSlot`. Then it makes Cal and picks Bea. I check the last " --- Using profile " log line names Bea, so the switch really happened and did not fall back to Saver. Bea must start with 0 stars, which guards against one player's state leaking into another.

Back on Saver, the list must read Bea, Cal, Saver, and every value must come back, the hero record included, compared whole. Cal, who has never been written to disk, must have `unlocked_worlds` equal to 1. After that the game must still be running, with a single box shown.

Finally I unblock the files, play as Saver, and visit the shop to trigger a save. On disk Saver must have shop_money 42, the mission state, the tower sublevel and hero_towers_count 1. Cal must have unlocked_worlds 1, and Bea a non-empty comics_shown, since she passed the comics while saves were failing. `cProfile::hasUnsavedProgress()` must then be false, so the exit question no longer warns. The profile and player-list code will have to change for this, and I still need to check how `cPlayerProfiles` builds its names while `profiles.xml` is unwritable.